Stopping the engine is slow and untidy. When a stop is requested, an outside read that is already running, or a back-off wait, runs to completion before the engine notices. A tick that began just before the stop can still go on and place entries from a scan that the stop cut short. Push notifications for events the user enabled are never actually sent either. A stop should end promptly. No new order should come from an incomplete scan, an order already in flight should still be awaited and booked, and enabled events should really reach the push service.

Right now request_stop only clears running_ and sets scan_now_, so a loop that is waiting wakes up. Any HTTP read already in progress, and any retry back-off, runs to the end. The tick also carries on from the scan: scanner_->fetch(80) returns, and then it runs exits, harvest and run_entries with no check of running_. When the event hook is built in construct, the send callback is nullptr. The filter that checks pushover_enabled and pushover_events is evaluated, but nothing is ever delivered.

I'll have request_stop call stop_http_reads from the HTTP client after clearing running_. That stops new outside reads from starting and cuts short any read or back-off already under way. An order request already in flight isn't abandoned. It's awaited and booked, so the ledger stays consistent. A cut-off read means the scan may be partial, so tick returns right after fetch when running_ is false. I'll also guard run_entries with running_ because the stop can land during exits or harvest. I still let exits and harvest run once the scan is known to be complete, since they reduce exposure rather than add it. I'll add a comment on request_stop that states this contract.

For push, the callback forwards kind, text and extra to push_for_event from the push module. Filtering stays in the existing predicate.

Tests should pin three things. A stop during the fetch means no entries are placed. A stop between harvest and entries also skips entries. And an enabled event kind actually reaches push_for_event, while a disabled one does not.